When a search in the record picker matches many rows of a large file, the first page waits until the whole match count is finished, so the grid feels slow right after a search or after the file has changed. The first page should appear at once. The total may be approximate at first and settle to the exact figure shortly after. End must still land on the last match, and the count must always belong to the search currently shown.

Today queryPage runs two things in order. First it counts the list, then it runs the page statement with ORDER BY, LIMIT and OFFSET. On a big file with a selective LIKE, the count is what the user waits for. I want an optional out-parameter, `provisional`. When it is given and the count would need more than a budget of SQLite work, the page comes back at once with a lower-bound total. That bound is the rows counted so far, but never less than offset plus the rows returned, plus one when the page is full, so that a next page is still offered. Each further call for the same statement counts one more slice of row ids, or of index keys when the count reads a covering index of the sort key, until the total settles. A page that comes back short settles the count immediately. A change to the file starts the count over.

Without the pointer, and inside a caller's transaction, behaviour stays exact. I budget in virtual machine steps through a progress handler rather than in wall time, so the same file always counts the same way. The step count is settable so tests can use small files. A test should check that the first page is provisional with a total below the exact count, that End gives the exact total, and that a pending count follows the search on show.